There is no way to have the PlayPage's chord fingerings smoothed so that consecutive chords sit close together on the neck. A player with a progression spread across distant positions has to re-finger each slot by hand. Add "Smooth Fingerings..." under Edit and in the PlayPage pop-up. It should open a dialog that previews the page as it would become, with every chord that changes framed, and reports how much hand travel the change saves. OK applies the result as a single undoable edit, and Cancel leaves the page untouched.

PageCommands already routes Edit > Undo and Redo through the Workbench. Each handler returns early while the busy guard is active and then calls `apply` on the BenchUpdate it gets back. The Smooth command fits the same pattern. The handler asks the Workbench for a SmoothRequest seeded from the current play state: time signature, saved repeat marks, and Loop. It shows the dialog through the Prompter so tests can drive it. On accept it passes the chosen request to `Workbench::smoothFingerings` and applies the returned update. The Workbench owns tab switching, ending a move in progress, and recording the single "Smooth Fingerings" history step, so the UI layer does none of that itself.

The dialog needs a live preview that updates as the user changes options, so I give it a callback instead of a fixed image. The callback works on a copy of the Play page from `P.Bench.contents(PageKind::Play)`. It runs `smoothFingerings` on that copy using a library read from the program folder, and draws the copy with `drawPage` using the saved marks and names. It then paints a red rectangle over each changed slot, with the bounds taken from PlayGeometry's slot and row positions. The real page is never touched until OK. I capture `dir` by value so that building the library inside the callback doesn't read state more than needed. The callback also returns the change count and the travel before and after, for the dialog's summary line.

Other pieces have to change with this. The header needs the slot declared. MainWindow has to connect both the menu's and the PlayPage tab's `smoothChosen` signals. The Workbench needs `smoothRequest` and `smoothFingerings`, and the redraw logic that `step` already uses should be factored out so both paths share it. A test should run the command from another tab and nudge the fret option. It should check that the summary mentions framed changes, that the chords land in the expected fret range, that Undo is labelled "Undo Smooth Fingerings" and restores the file byte for byte, and that Cancel changes nothing.